When a page requested ahead fails, the fetcher fetches it once more when its turn comes, and that second fetch gets a full time-out of its own. A server that stays silent for a page fetched ahead can therefore keep the caller waiting for most of two time-outs, much longer than an ordinary fetch of the same page could. The repeat fetch should fit inside one time-out counted from the moment the page's turn comes. If that time has already run out, the page should simply fail, so no page costs the cycle more than a single fetch would.

Today `fetch` awaits the page. If that fails and the page was `startedAhead()`, it calls `page->restart()` and awaits again. Each wait that has to launch the transfer goes through `start`, and `start` hands the page to `prepare` with no notion of how much time is allowed, so the page presumably carries its own full `totalTimeout` from the options. A page fetched ahead whose server went quiet can spend nearly a whole time-out in the first wait after its turn arrives. It then gets a second full time-out on the retry. The retry exists so that failures belong to a fetch made at its turn, but it is not meant to stretch that fetch to twice its length.

My fix is to note the time at the turn, just before the first await, and to thread a time budget down through `await` into `start` and then into `prepare`. The first await gets `options_.totalTimeout`. Before retrying, I take the elapsed time since the turn off `totalTimeout`. I retry only if what is left is positive, and I pass that remainder as the retry's time-out. If nothing is left, the first failure stands. Pages launched from `startAndResumeAhead` keep the full `totalTimeout`, because nothing is waiting on them yet.

I could have left the first await alone and only shortened the retry by some fixed rule, or kept a per-page deadline stored on `PageTransfer`. Passing the budget as an argument keeps the decision in `fetch`, where the turn is known. It also leaves ahead-started transfers untouched. The cost is that `prepare` must accept a time-out and apply it to the curl handle in place of the option value. That still needs a look in the page transfer code, and probably in its header and in any other callers.

On edge cases: the elapsed time is cast to milliseconds and the remainder is checked with `count() > 0`, so a remainder that comes to zero skips the retry instead of starting a transfer with a zero time-out, which curl would read as having no limit. A page that was never started ahead takes the unchanged single path. A page already running when awaited does not pass through `start` at all, so it keeps whatever time-out it began with. I should also update the class comment to say the retry fits within one time-out from the turn.

The test should fetch a first page that takes about half a second while a second page is asked for ahead from a server that stays silent on its first request and, when asked again, answers after a delay that fits within a fresh time-out but not within what remains of the first. The ahead page must come back timed out, proving the retry ran on the leftover budget and not on a new full time-out.